The comment-scanning and statement-splitting source doesn't follow the project's formatting style. Single-statement if bodies are spread over two lines where the style puts them on the same line as the condition. The trailing comments on the CharMark enum use uneven spacing too. The code should be brought into line with the house style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

In this file there are four places where an if with a single statement puts its body on a following line without braces. They are the newline check in the LINE_COMMENT branch of mark_comment_chars, the depth update in replace_top_level_separator that skips CHAR_QUOTED characters, and the early return and the continue in split_statements. The configured style probably allows short ifs on a single line, so a formatter run wants to join each of them. I'm joining them rather than adding braces, because braces would give a different style from what the formatter expects and would then be rewritten again. The header's enum comments line up the same way, with the padding before the comments on CHAR_QUOTED and CHAR_COMMENT each reduced by one space.

This is purely a whitespace edit. Conditions, the ternary that adds 1 or -1 to depth, and the choice between the trimmed part and the original part stay exactly as they are. No new test is needed. The existing tests for comment marking, top-level separator replacement and dropping blank parts should pass unchanged. A formatter check over the file should come back clean.